The unit's control is kept per device, yet the login level and the control lock belong to the whole server process. When Init or DevRestart rebuilds a device, the old device's destructor waits for a takeover that may still be waiting on another process, and the new device starts with a blank record of who holds control. Control should survive device rebuilds, a pending takeover must never hold up a restart or shutdown, and each TakeControl should leave one log line: the account, success or failure, how long it took, how many signals it sent, and who held control before.

Right now each device owns a UnitControl. That object keeps a std::thread for the takeover. Its destructor joins that thread, and start_takeover joins a finished one before it starts the next. The takeover calls getLock, which can wait a long time while the holder is signalled to let go. So a DevRestart, or an Init that makes the device anew, can block in the destructor until that wait ends. The fresh UnitControl also knows nothing about the level and lock that the process still holds. The state is process-wide, but its lifetime is tied to the device.

I will make UnitControl a single object per process, reached through process(), with a private constructor. I will create it with new and never delete it. Joining in a destructor is exactly the problem, so the takeover thread becomes detached. A detached thread that captures this needs an object that lives for good, and a leaked static gives it one. A static instance would be destroyed at exit, while a detached takeover could still be writing to it. I also considered keeping a joinable thread and joining it at shutdown, but that brings back the same blocking wait. Because the thread is no longer joined, the taking_over_ flag under mutex_ is now the only thing that stops a second takeover starting. The thread clears it as its very last step, so the existing check in start_takeover is still enough.

For the log, the thread builds a TakeoverOutcome. Before calling getLock, it records the account, the holder from other_holder() at that moment, a steady_clock start time, and the library's signals_sent count. After getLock returns, it stores the elapsed time and the difference in signals. The failure text keeps its current wording, and granted is true exactly when that text is empty. The outcome goes into new_outcome_ under the same lock that sets held_ and takeover_failure_. The thread cannot log by itself, because the device it would log through may be gone. So the device probably collects the outcome with take_new_outcome() on its own schedule, perhaps after each round of readings. Reading the outcome also clears it through std::exchange, so each outcome is logged once. describe(TakeoverOutcome) prints the time with three decimals, writes "signal" or "signals" to match the count, and says "no other process" when no one held control.

Other code has to follow. Every place that builds or holds a UnitControl must switch to process(). The header drops <thread> and gains <chrono> and <cstdint>. I am also removing in_control(), so I still need to check its callers and move them to taking_over() and level(). One edge case: the holder recorded at the start can differ from the one checked after a failure. The failure text uses the later one and the summary uses the earlier one, which is what a reader of the log needs.

Tests should cover these points. Both describe forms need checking, including one signal against several and a missing holder. take_new_outcome must return a value once and then nullopt. start_takeover must still throw while a takeover is under way. Destroying and rebuilding a device during a slow getLock must not block, and the level and account must still be there afterwards.